The OpenAI chat response reader handles several optional JSON list members in the same way. A null value leaves the member absent. Otherwise the member is set and each array element is read into a new entry. This logic is written out four times in full: tool_calls and annotations on the complete message, and tool_calls and annotations on the streaming delta. The copies differ only in how an element is read, so they can drift apart when one is fixed. I want a single shared definition of this rule, with the parsing behaviour left exactly as it is.

Right now read_message (case 4 and default) and read_delta (case 3 and default) each repeat the same steps. They call r.take_null() and return true if the value is null. Otherwise they emplace into the optional vector and call read_list with a lambda that emplaces a new element and reads into it. The per-element reader is the only thing that changes between copies: read_tool_call, read_delta_tool_call, or r.read_value into a JsonValue. Four copies of a small protocol are a maintenance risk. If null handling or how partial elements are treated ever changes, every copy has to change the same way.

I'll add a small template next to read_list. It takes the Reader, a std::optional<std::vector<E>>&, and a callable that fills one E&. It does the null check, emplaces the optional, and forwards to read_list with a lambda that passes items.emplace_back() to the callable. E is deduced from the optional's type, so the callers stay short, and the element lambdas capture r and scratch by reference just as before. I could instead let the helper take a Reader-aware element reader, or pass scratch into it. That would couple it to the particular readers. Taking a plain "fill this element" callable keeps it as generic as read_list. The file needs <vector> included directly, because the helper names std::vector.

The behaviour should be identical. Null leaves the optional disengaged. A present but empty array gives an engaged, empty vector. A failure partway through leaves the elements read so far, because of the emplace_back-then-read order, and returns r.ok() through read_list. Tests should check all three cases for both tool_calls and annotations, in both the message and delta paths. In particular, null must stay distinct from [], and a malformed element must still fail the whole read.